When a seam-carving step throws part-way, whether it is a single-seam resize from the menu or the longer resize run, the window is left out of step with the picture. The document size, the view, the controls and the status bar keep showing the state from before the error, even though the image may already have changed. After a failure they should reflect what the image actually is, and the error should still reach the user.

Right now ResizeOneSeam calls the step through the member pointer and then runs ImageSizeChanged, View->Repaint, UpdateControls and a statusBar repaint. If the step throws, none of those run, but the resizer may already have altered the image. ResizeMenuItemClick has the same gap. Its scoped block holds a TNumericRun and hides the brushes layer, and if anything inside throws, the code after the block never refreshes anything. I want the refresh to happen on both paths and the exception to still propagate, so I use catch (...) with a rethrow. A destructor-based guard is the obvious alternative, but it would run follow-up work that may itself throw while the exception is unwinding, which risks terminate. An explicit catch keeps the order clear: update first, then rethrow.

In ResizeOneSeam I put the follow-up steps into a lambda so that the success and failure paths share them. In ResizeMenuItemClick the catch checks FDocument before calling ImageSizeChanged, since the document might be gone. That handler does not repaint the status bar. It runs after TNumericRun has been destroyed, so whatever that guard restores is already back in place. Whether the brushes layer's Hidden flag is restored on this path still needs a look. A test should make a step throw and check that the view size matches the image and that the exception still reaches the caller.